When the root <svg> carries a filter, mask or clip-path, that attribute is written back on the root, but the element it points to may not travel with it. The drawing then refers to a definition that is missing from what is kept. Whatever the root's own effects name should be kept with the document, wherever that definition sits, so the written file still draws as the original did.

In keepRoot I take the root's own props from ownProps. For each of opacity, mix-blend-mode, filter, mask, clip-path and direction that refusedSvgAttribute does not refuse, I copy the trimmed value into attrs. The kept elements are rootKept_ plus unusedDefinitions(root). Nothing there makes sure the target of url(#id) is among them. A definition that sits elsewhere, or that has been counted as used, can therefore be dropped while the reference stays.

My fix: for filter, mask and clip-path only, I resolve the value with byReference and gather the nodes it returns. If there are any, I pass them to collectDefinitions and put the result, wrapped in <defs>, in front of rootKept_. That way they are in place before the kept elements. It reuses the existing machinery instead of special-casing where a definition may stand. A value that names nothing gives a null node and is skipped. I still need to check whether unusedDefinitions can emit the same element a second time, because duplicate ids would be a problem. The test with the root style filter changes to a saturate color matrix, so the round trip has to keep url(#grey) and still draw grey. The run code gains a note when the root filter's lengths get scaled.